agvsim-export cannot draw pictures (--png, --gif and the like) on a machine with no X display. Today the user must wrap the whole command in xvfb-run and install xvfb. That is awkward in CI and on servers, and the exporter fails with status 2 if they forget. The exporter should draw its pictures without a display when none is available, and the pixels should be the same as the window's. The usage text, English and Japanese, should describe this. Status 2 should then mean that no OpenGL is available, not that no display is.

At present the exporter opens its off-screen target on a never-mapped window. On X11 that needs the display named by DISPLAY. When there is none, PictureExport::prepare prints a message suggesting "xvfb-run -a" followed by the command line that command_text rebuilds, and then returns 2. The help text in this file says the same: pictures need an X display, run under xvfb-run, Debian package xvfb. Status 2 lists "no display for pictures".

Mesa's EGL can make a context with no display at all, using the same software renderer, so the pixels match. So when DISPLAY is unset, or the named display cannot be opened, the off-screen context should fall back to EGL. I prefer this to keeping xvfb as the documented route. It removes an outside wrapper and the command-line re-quoting that only existed to print advice. Once that advice is gone, command_text and the arguments parameter of prepare can go too.

In the usage text I replace the two xvfb sentences in both languages. The new wording says pictures are drawn with OpenGL, on DISPLAY's X display or without a display through Mesa's EGL, and names the packages libegl1 and libegl-mesa0. The exit-status line changes from "no display" to "no OpenGL" in both languages.

Tests should pin down three things. First, an export run with DISPLAY unset matches the window's pixels exactly. Second, an unreachable DISPLAY such as :4711 also succeeds with the same pixels. Third, when EGL has no vendor driver and there is no display, the run exits 2, writes no file, and the message mentions both "no display (DISPLAY is not set)" and libegl-mesa0. The include-layers check should keep EGL and X headers inside gl/ and platform/.